A hung HTTP request cannot be stopped early. Whoever owns it has to wait out the full connect or request timeout, even after deciding to stop. So the tray waits on every hung service probe before it can exit, and freeing the monitor sender blocks on the request in flight. Callers need to be able to abandon a request partway through. It should then fail promptly and report that it was cancelled, not that it timed out.

Today the client runs the transfer to completion. A silent peer is given up on only when the configured timeout fires, and the result is the 12002 timed-out error. There is nothing for the caller to ask through. My plan is to let the client take an optional predicate, polled about every 50 ms while the request waits. When it returns true, the transfer aborts through curl's abort-by-callback path. That path maps to a new cancelled code, 12017, so callers can tell cancellation apart from a timeout or a reset. An empty predicate must never cancel, so existing callers keep their behaviour. I prefer polling from inside the transfer over shortening timeouts, because short timeouts would break slow but healthy peers.

The test here should cover each stage of a request. The first case cancels before it starts, with the predicate true on the first ask. The second cancels while waiting for the response headers. The third cancels mid-body, after a partial Content-Length reply. Each runs with 60 s timeouts, so a pass cannot come from the timeout firing. Each must give false and the cancelled error. The service tester, monitor delivery and the free-form HTTP helpers need the same hook passed through.